In a web build, an IntervalTimer with a short period (1 ms, say) falls far short of its promised rate. Browser timers wake no sooner than about every 4 ms, and each wake delivers a single tick. Every whole period that has elapsed should be delivered, even in a browser, so timing-dependent code behaves the same there.

Today onWake increments m_delivered, emits timeout() once under m_inTick, checks that the object survived through a QPointer, and then re-arms with armForNextPeriod when m_interval is nonzero. On desktop this is fine. The event loop wakes again almost at once for each overdue period, and other events get their turn between ticks. In a browser the wake is clamped to about 4 ms, so one tick per wake caps a 1 ms timer at roughly a quarter of its rate. The backlog then keeps growing until catchUpMs trims it. I want the handler to loop while m_delivered is below the number of whole periods elapsed since m_since. Desktop should keep one tick per wake, because the event loop running between ticks matters there. So I'll gate the loop on a compile-time constant tied to Q_OS_WASM, not on a runtime heuristic.

The loop has to re-check alive after every emit, since a handler may delete the timer. It also has to re-check m_interval, since a handler may stop the timer or set it to zero, and that also keeps the division away from zero. m_inTick must be set and cleared around each emit. The catch-up cap applied earlier in onWake should still bound the loop, but I'll check that the cap keeps m_delivered close enough to the elapsed count. The header comment should mention the browser behaviour. A test should pin down that on the non-wasm path a wake delivers exactly one tick. It should also check that deleting or stopping the timer inside a handler ends the loop. If tests can be run under wasm, a 1 ms timer there should come close to a thousand ticks a second.